On a short speed graph, the numbers on the right-hand axis run into each other and become unreadable. The labels should never overlap. Every tick should be labelled when there is room. When there is not, fewer ticks should be labelled, starting from the bottom, and every tick should still get its mark.

Right now DrawSpeedPlot puts a label at every tick. Each label is a font height tall, centred on its tick's y and clamped between the axis top a.y and bottom b.y. Nothing checks the label against its neighbours. On a short graph the ticks sit closer together than a font height, so the labels stack on top of each other. I'll pull the placement out into a pure function declared in this header. It takes the tick y's (bottom tick first), the axis top and bottom, and the label height, and returns which tick each label belongs to and where that label's top goes. That keeps the logic testable without ImGui.

The function tries stride 1, then 2, then 3, and so on, always starting from the bottom tick. It takes the first stride at which each label ends at or above the top of the label below it. Clamping has to happen before that check, because a clamped label at an edge can collide with its neighbour. With no ticks it returns an empty list. Tick marks are still drawn for every tick. Tests should cover four cases: room for all labels, a short graph that ends up labelling every second tick, a graph with room for only one label (which gets clamped), and an empty tick list. For each case the test should check both the labelled indices and their tops. I also plan a launcher-wide check that no drawn glyphs overlap.